The document pane has no way to save what it shows as an HTML file. When that file is written, it must never be left half-written or corrupt if the disk fills or the write fails. An existing file the user picked should stay as it was, and the failure should be reported clearly.

This header already offers installFile, which moves a finished temporary file over a target, and copyFileAtomically for copying an existing file. Neither helps when the content is a byte buffer in memory, such as the HTML produced for an export. Without a helper, each caller would open the target directly, and a failed write would leave a truncated file. So I'm declaring writeFileAtomically(target, bytes, operation), which needs the QByteArray include. It opens the temporary name from temporaryNameFor, writes the bytes, and checks both the byte count and flush. It captures errorString before closing, removes the partial file on failure, and throws StorageError naming the operation. On success it hands off to installFile, so the rename and failure handling stay in one place. I'm not widening copyFileAtomically, because it is built around a source path, a check and progress.

A test should pin down three things. Content written this way replaces an existing target. When the temporary file cannot be opened, StorageError is thrown and the target keeps its old bytes. No temporary file is left beside the target afterwards.